The slide panel's gold highlight follows taps but not a mouse hovering with its button up, so a desktop user gets no hover feedback on rows. Hovering should move the highlight to the row under the pointer, as a pick does, just as the popup menu should.

The picks test already shows the gold highlight moving from row 1 to row 2 on the next tap. The panel's handling of WM_MOUSEMOVE probably only updates the hot row while the pen is down or the window holds capture. A plain hover, which arrives with wParam 0 and no capture, then changes nothing. The cause is likely a check on the button state or capture in the move handler, and that check has to go for the hit-testing step. I would not touch the step that commits a pick, because hovering must never pick or close anything.

The popup menu needs the same behaviour, and its own test checks that the hot row's inverted text appears on a button-up move. For the panel test, I extend the picks test. After the taps, I send WM_MOUSEMOVE with no buttons at row 0 in client coordinates; row(0).top minus 100 is probably the panel's screen offset. I then pump and expect gold in row 0 and none left in row 2. This pins down that the hover moves the highlight off row 2.